Document saving checks cell figures in two places that disagree. The store has its own private rules for turning typed text into stored values: plain double parsing with only a finiteness test and no size limit. The sheet has separate rules. As a result, a figure the form lets through can be refused by the store with a bare column title, or the reverse can happen. The store should read cells exactly the way the line model does. Also, for document kinds that require a supplier and at least one line, the store should refuse a document that lacks either, whatever path the save takes.

Today the store carries its own nullOf and cellValue helpers. cellValue takes a LineColumn and the raw text. Text is kept as typed. Blank non-text cells become a typed null. Integers go through toLongLong. Number and Money go through toDouble and are refused only when parsing fails or the value is not finite; Money is then rounded through fen. invalidCell and insertLines both use this helper. It knows nothing about which column is the quantity, price or book column, so it cannot apply a different ceiling to those than to amounts. The line model now owns that knowledge: DocumentLines::cellValue(kind, col, raw, out) parses with NumberText under a figure or amount limit and also bounds-checks the column index.

I could make the local helper smarter, but then there would still be two copies of the rule, and that duplication is the source of the mismatch. Instead I am removing the store's copies and calling DocumentLines::cellValue with mKind or k plus the column index at both call sites. That way the save-time badNumber check and the store-side check give the same answer for every cell. The error texts stay as they are: invalidCell still reports line, title and raw text, and insertLines still returns Invalid with the column title.

The second gap concerns partnerAndLineRequired. The form now warns when the partner is null or there are no kept lines, but the store should not rely on the form. In save, after the head checks, I refuse with a Failed result when head.partnerId is null or stored is empty, before either insert runs. That way nothing is written.

Things to consider: text cells pass through untrimmed while numbers are trimmed, as before. A column index out of range now fails rather than reading past the columns, though the callers already loop within columnCount. Tests should pin three things. First, a price or quantity above the figure limit, or an amount above the amount limit, is refused by both invalidCell and insertLines. Second, blank numeric cells still store null and Money still rounds to fen. Third, a kind with partnerAndLineRequired returns Failed, with no head or lines inserted, both when the partner is missing and when no line is kept.